The emulated device profiles for Pocket PC, Smartphone and Smartphone with touch never offer the SMS library. Apps that load or link against sms.dll fail on these devices, even though real hardware of these kinds ships it. All three profiles should include it.

Each device factory fills a `libraries` list that probably decides which system DLLs the emulated device exposes. `pocketPc()` lists touch.dll and aygshell.dll. `smartphone()` lists only aygshell.dll. `smartphoneWithTouch()` starts from `smartphone()` and then reassigns the whole list to touch.dll plus aygshell.dll. So nobody gets sms.dll, and software that depends on it can't resolve it. The simplest fix is to append sms.dll to each list literal. I keep the current entries and their order so nothing else shifts.

One trap: `smartphoneWithTouch()` overwrites the list it inherits from `smartphone()`. Adding the entry only in the base factory would silently drop it for the touch variant, so I have to add it in all three places. Whether sms.dll actually exists and loads in the emulator needs a check elsewhere. A test should assert that each of the three profiles lists sms.dll alongside its existing libraries.